The sources and tests do not share one layout. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not pick. Comment alignment and one-line function bodies also vary. Bring every file into the project's single formatter style, including the frame-decoding tests, so that later changes show no formatting noise.

The test table in SaysWhyAFrameIsInvalid has one row, "trailing byte", that packs a lambda onto a single line: copy `good`, push one zero byte, return it, then expect FrameError::LengthMismatch. That line runs well past the column limit, and the formatter would break it up. I am reflowing the whole project in one pass rather than fixing lines as I touch them. So this row gets the layout the formatter produces. The lambda body goes on separate lines, and the expected error sits on its own line after the immediately-invoked call.

Nothing changes in behaviour. The row still builds the same frame and expects the same error. The other files get the same kind of treatment, such as wrapped long returns, joined signatures that now fit, trailing comments realigned, and one-line bodies expanded. The test only needs to keep passing unchanged. I should still check that the formatter leaves nothing more to do in this file.